Repairing a database writes a fresh copy and then verifies it before it replaces anything. Today that verification only confirms that the structure check finds nothing and that the row count matches. A table definition that failed to land in the copy goes unnoticed, notably a linked table's definition, which the structure check does not look for. The repair should instead abandon the copy, reporting an internal fault, whenever the copy lacks any table definition the repair wrote. That way a repair never silently drops a table.

Right now CheckRepairedCopy reopens the temporary copy, runs CheckDatabase, and, apart from a failure to read the copy back, abandons the repair with kInternalError only if the check reports errors or warnings or if check.stats.rows differs from report.rows_recovered. Nothing compares the set of definitions. A linked table has no rows of its own for the check to count, and the check probably does not look for its definition either. So if writing that definition goes wrong, the copy passes and replaces nothing visibly wrong, but the table is gone.

I'll have the caller pass in how many definitions it wrote. In RepairDatabase that is tables.size(). Inside the existing try, after opening the copy, I'll read copy->Definitions().size(), so a read failure there gets the same kDamaged-to-kInternalError translation as the open. Comparing a count rather than names is enough here. The repair writes exactly the tables it collected, so any shortfall or excess means we made a mistake, and the copy is brand new, so nothing else could have added definitions. I still need to confirm that Definitions() includes linked tables and excludes the catalog's own table. Otherwise the counts will never agree.

The failure message keeps priority on a real finding. If there is none, it says a table definition is missing, and only after that falls back to the rows differing in number. A test should repair a source that contains a linked table and confirm the copy passes and keeps the definition. A second test should inject a fault so that one definition is not written, and expect kInternalError with the missing-definition wording and an untouched destination.